On Linux, opening a pseudo-terminal with a parity setting other than none sometimes fails with "unsupported operation". This happens when an earlier program left the device with CLOCAL and IGNPAR set. The kernel clears the parity bit on a pseudo-terminal whatever is asked, and QSerialPort reads the unchanged line back and takes that for refused settings. Simulators and test rigs use such devices, so the port should open as a fresh pseudo-terminal would, without the parity bit it cannot carry. Real serial devices should still report refused settings as they do now.

Right now `SerialComm::openPort` sets the port name, applies the line settings, sets `m_switching` around `m_port->open(QIODevice::ReadWrite)`, and on failure reads `m_port->error()`, clears it, and maps it through a switch. The flag makes the error signals raised during the open count as expected. There is only one attempt. So when the open ends in `UnsupportedOperationError`, the user sees settings refused, even on a pseudo-terminal where parity could never have been honoured.

The cause sits in how Linux handles ptys. PARENB is cleared there whatever is requested. If a previous program already left CLOCAL and IGNPAR on the device, parity is the only thing the open tries to change. QSerialPort then reads back a line identical to the old one and concludes the request was refused. A freshly created pty doesn't hit this, because other flags change as well.

I will pull the apply-settings, flag, open, error and clearError sequence into a helper that returns the error it met, or NoError once the port is open. The flag is passed by reference, so the expected-error handling stays the same on both attempts. `openPort` calls the helper once. It calls it a second time with a copy of the settings that has parity set to NoParity only when all three conditions hold:
- the error is UnsupportedOperationError,
- the requested parity was not NoParity,
- the device is a pseudo-terminal.

The existing switch then handles whatever error remains.

I could instead drop parity up front for every pty. Retrying only after the specific refusal touches less, and leaves real ports and successful opens exactly as they are. To recognise a pty I stat the path, require a character device, and check that the major number falls in the Unix 98 slave range, 136 to 143. That needs `sys/sysmacros.h` for `major()` on Linux. On other Unix systems the check returns false, so behaviour there doesn't change. Matching on the device name, such as /dev/pts/, would miss links and other aliases, so the device number is the better test.

Edge cases come next. If the retry also fails, its error, not the first one, goes through the switch, which is fine. A real UART that refuses parity still reports settings refused, because it is not a pty. A caller's settings object is copied, never modified.

A test should pin down that a pty pre-set with CLOCAL and IGNPAR opens successfully with even parity requested, and that `openPort` returns kNoError. Another should confirm a pty with no parity requested still opens on the first try. Building that setup probably needs a helper in the test support that still needs a look.